The GUI tests wait for windows to be exposed or hidden using Qt's default timeouts. On a slow or loaded display server those waits can expire before the window manager acts, so the tests fail for reasons unrelated to the code. The waits need a longer, shared allowance that is the same everywhere.

In this test, the sound-driver check form is shown and then waited on with QTest::qWaitForWindowExposed(w). After the window manager's close, it waits with QTRY_VERIFY(!w->isVisible()). Both calls use Qt's built-in default timeout. Exposure and hiding depend on the window manager, not on our code, so under load that default can run out and the test fails spuriously. The same pattern appears in the playInfo, Main start-up, playlist form and playlist interaction tests, so I want one shared wait value, stateWait, in a support header (support/stateWait.h). Every suite includes it, instead of each file picking its own number.

Here I include that header, pass stateWait to qWaitForWindowExposed, and switch QTRY_VERIFY to QTRY_VERIFY_WITH_TIMEOUT with stateWait. The assertions themselves stay the same: no report text after showing, close refused, the form stays the same instance. Only how long each wait may take changes. The immediate QCOMPARE checks stay synchronous because they don't depend on the window manager.